When GnuBG resigns in an offline match against it, neither the text pane nor the match log says so. Only "You win the game…" appears, so a log imported back into GnuBG loses the resignation. When a game ends the match, the Score label keeps its old value, the pane never shows the winning game and score lines, and the status still asks for a roll. Resignations of normal and gammon should be recorded before the result. The final game should update the score, appear in the pane like any other game, and leave the status showing who won the match.

In checkOfflineGameEnd the resign text only scales the points (gammon doubles, backgammon triples) and sets theCubeVal. Nothing records that the engine gave up, so the log goes straight from the moves to "You win the game and get N points. Congratulations!". The existing test pins this: for every case, gameLog is exactly the won line and the score line, and the terminal holds the same pair, with the singular "1 point" wording when one point is won.

The end-of-match path is where the real gaps are. When score reaches thematchlength, the branch appends wonLine and scoreLine() to gameLog by hand, then calls endMatch and returns early. So the showCaption for Score1/Score2 further down never runs on the last game, and the pane never gets the game lines. endMatch feeds the "You win the 3 point match 4-0" line, but it never touches the Status label, which is why the board still reads as if a roll were due.

My plan has three parts. First, when localWon and the resign text is "resign n " or "resign g ", emit "GnuBG resigns normal" or "GnuBG resigns gammon". It goes to gameLog when isLogging and always to the terminal, ahead of the result, so the log reads in order. Second, move the score caption and the log-and-show step above the match-length check, so every game ends the same way and the special branch only calls endMatch. Third, in endMatch, build the match line once, put it into the Status label, and then feed it as before. I prefer this to adding the missing label update inside the early branch, because duplicating the bookkeeping is exactly how the last game drifted out of step.

Edge cases. A backgammon resignation gets no resigns line, since I only handle normal and gammon. The test records that explicitly with a null entry, so any later change to it is deliberate. A cube value of 0 still scores one point, and that case keeps the normal resign line. A match ended by bearing off, with an empty resign text, must produce no resigns line at all. The log keeps the plural "get 1 points" form while the terminal shows the singular, so I keep the test's distinction between the two. In that bear-off case, whitePips must be non-zero and the engine's checkers must all sit on point 25, so the win counts as one point rather than a gammon.

Other places need checking too. Anything else calling endMatch will now also overwrite Status, which should be fine since the match is over in every case. I also need to confirm that the feed order still lets the output filter save the match log with the final line included.

For tests, GamePointsFromCubeAndResignation should expect the resigns line to prefix both gameLog and terminal. It should also expect Status to hold the won line once the game is over. TheMatchsLastGameIsLoggedBeforeTheMatchEnds should add "GnuBG resigns gammon" at the start of the log and on the terminal, Score1 at "4", and Status at the match line. A new test should end a 3-point match from 2-1 by bearing off. It checks there is no resigns line, the log holds the game and "score in 3 point match: You-3 GnuBG-1", Score1 reads "3", Status shows "You win the 3 point match 3-1", and isMatchOver is set.